Several printable snapshot types each repeat the same four-line conversion of their left, top, right and bottom edges into device pixels. The bag snapshot's version also pulls the left and top edges out by one unit. This duplication invites drift between them. I'd like one shared way to compute device edges, with the bag's outward offset kept, so output stays identical.

Today TQRBagSnapshot::PrintAt converts offsetX + Left() - 1 and offsetY + Top() - 1 through ToDeviceX/ToDeviceY for the left and top edges. Right and bottom use Left() + Width() and Top() + Height() with no offset. The base frame drawing and the image snapshot do the same sum without the -1. I plan one helper on the printable snapshot base that returns all four edges. It takes an optional lead, defaulting to zero, that moves only the left and top edges outward. Each caller unpacks the result with structured bindings. A plain boolean would hide what the 1 means. A lead in native units keeps the arithmetic exactly as it is now.

The bag passes a lead of 1 and keeps a comment explaining the extra native unit. The values reaching DrawBagNet must match the current ones exactly, including rounding inside ToDeviceX/ToDeviceY. A test should draw a bag, an image and a framed base at a fractional offset and check that the device coordinates do not change.